When an old archive is imported, unzip runs as an external program with no limit on how much it writes. A small archive that expands to a huge member can fill the disk. Running an external program should be able to cap the size of any file it writes, so that such an unpack is stopped and reported.

ExternalProgram::RunAndWait prepares a QProcess, starts it, and waits up to the timeout. The timeout bounds time, but nothing bounds the bytes the child writes. The archive import's unpack step probably lists the archive and refuses members that are too large, but a listing can lie. A hard cap enforced by the kernel covers that case. I am adding an optional maxFileBytes parameter that defaults to 0, so existing callers keep their behaviour. When it is positive, setChildProcessModifier sets RLIMIT_FSIZE, soft and hard, to that value in the child.

That code runs between fork and exec, so it must do nothing except the one setrlimit call: no allocation, no Qt. When a write goes past the limit the child gets SIGXFSZ and dies, so RunAndWait should report Crashed, and the header comment should say that. Capping from the parent while the child runs would be racy, which is why I set it in the child. A test should run a program that writes past a small cap and expect Crashed, and also check that a write under the cap succeeds.